When I switch pages of the preferences tab panel by key (Ctrl+Tab, Ctrl+PageDown and the like) from a control rather than from the row of tabs, a screen reader says nothing about which page is now showing. It should announce the new page's name first, then the control that has the focus, so that a blind user knows where they are and where their keys go.

In TabPanel::step, when the focus is not inside the page being left, I only call setCurrentIndex and return. When it is inside, I move the focus to the first stop of the new page and then set the index. QTabBar raises an accessible focus event for the current tab only while the tab bar itself holds the focus. So a switch made from a field like DXCallsign, or from OK, tells the reader nothing. If the focus stays put, the reader gets no event at all. If it moves, the reader hears only the new control. My fix is to raise a QAccessible::Focus event on tabBar_ with the new index as its child, just before the control is announced. I skip this when the focus is on tabBar_ itself, because QTabBar already names the tab then. I also return early when QAccessible::isActive() is false.

The order of events matters. In the branch where the focus stays, I name the page and then re-send a Focus event for the unchanged focus widget, but only if there is one, so the reader comes back to it. In the branch where the focus moves, I name the page before target->setFocus, so the control is heard after the page. The tests record the focus events a reader receives, as role plus name, in order. They should check, for example, that Ctrl+Tab from the DX call field gives the "Tracking" page tab followed by the "DX Location call" field. They should also check that arrow keys in a page's fields, such as Down in OtherField or Up on Button5sec, leave the tab as it was.